The Search menu has no way to repeat a search. After a find, users have to start the search over to reach the next or previous match. Add Find Next (F3) and Find Previous (Shift+F3) to the Search menu, each showing its key in the menu and listed on the help book's page of keys.

Today the Search menu holds Documented Stories and then the Web Search submenu, with no way to step through matches. I'm adding two commands, ID_FIND_NEXT and ID_FIND_PREVIOUS. They sit right after Documented Stories and are set apart by separators above and below, so they read as their own group before Web Search. The accelerators are F3 and Shift+F3, the keys users already expect, and the menu labels carry the key text after a tab so the menu shows it.

MenuBarHoldsEveryCommand compares a full dump of the menu bar against an expected string. That expectation needs the two separators and both items, and the id arguments have to be threaded in the same order after ID_DOCUMENTED_STORIES, or the format placeholders shift. The keyboard test pairs each id with its key and checks it against the keys listed in help, so both new keys go there too. The help page of keys probably needs the new entries, and the actual find handlers and accelerator table still need a look.